The whole-frame benchmarks compare only the scalar, SSE2 and AVX2 paths. The 2D kernels are gaining an AVX-512 path, where the smear runs in AVX-512 and the other kernels stay as on AVX2. Without an AVX-512 entry in each frame benchmark, nobody can see whether the wider smear pays off in a real frame or only in the isolated kernel benchmark. I want the opening, tunnel-glow, tunnel-glow-with-panel and closing frame benchmarks to report an AVX-512 row next to the existing ones. It should be skipped cleanly on CPUs or builds that lack the path.

Today each frame benchmark (BM_OpeningFrame, BM_TunnelGlowFrame, BM_TunnelGlowPanelFrame, BM_ClosingFrame) is registered three times with BENCHMARK_CAPTURE: once for VectorPath::None, once for Sse2 and once for Avx2. The enum is growing an Avx512 value, and bestVectorPath will return it when the CPU reports both avx512f and avx512bw. vectorKernels will then hand back the AVX2 kernel table with smearRows swapped for the AVX-512 version. None of the frame benchmarks exercise that table yet, so the only measurement of the new smear would be the kernel-level BM_SmearRows.

The fix in this file is one more capture per benchmark that passes VectorPath::Avx512, placed after the avx2 line so the output stays ordered by width. I could loop over vectorPathsToTest and register the benchmarks dynamically. The file already uses static captures, though, and the shared helper that decides availability already calls SkipWithError when the path is missing. So I keep the same shape: on a machine without AVX-512 the new rows report that error and do not silently measure AVX2.

Several other places have to change alongside this one, and I need to check they are consistent. The default limit in the path module becomes Avx512. The OnPath destructors in both the benchmark and test helpers now restore Avx512, since restoring Avx2 would quietly cap every later benchmark. vectorPathsToTest gains Avx512, so the bit-exactness tests cover the mixed table. vectorPathName gets an "avx512" case. BM_SmearRows gets the same extra capture. A test should pin that every frame rendered on the Avx512 path matches the scalar output bit for bit, since the mixed table is exactly where a wrong function pointer would show.